Real Leica GSI files from a digital level do not import well. The 41 word ends in a digit that codes the measuring method (1 BF, 2 BFFB, 3 aBF, 4 aBFFB), but we read its data as a name, so real lines come out as an unknown method. A line whose last set-up was abandoned part-way should still give the set-ups before it, and say where it stopped. When the user enters a start height that differs from the file's, every instrument height is reported as a disagreement. The report should also be short enough to sit beside a table of its findings in a window.

Today the reader takes the data of the 41 word through GsiPointName and keeps it as the method string. It decides read-twice with endsWith("BFFB") and known-ness by comparing against four names. That only works with hand-made input like "410012+000000BF". A real instrument writes something like `*410001+00000000?......2 `, where only the last character carries the method. So every real line gets the "unknown method" note, and read-twice is never required. I want the method held as a small value type, GsiMethod, with a Kind (None, BF, BFFB, aBF, aBFFB, Other) and the code character as written. FromCode maps '1' to '4', and any other digit is Other, the instrument's other programs. Known() and ReadTwice() replace the two free helpers. Name() gives "BFFB" or, for an unknown code, the digit with a label. None means no 41 came before the line. An empty 41 data gives a null QChar, and that should come out Other, not crash. The note for an unknown method should then list the four codes and quote the code it found.

With the method no longer a string, read-twice can't be a flag fixed when the line starts. For a known method the method decides. For an unknown one, I'll go by how the first set-up was read: once the line has more than one set-up and the front one was read twice, every set-up must be. The check is about set-ups after the first, so the first set-up itself isn't held to it. That is what RequiresTwice does, and the readTwice_ member goes away.

The second need is a set-up that never gets complete, for example an aborted measurement. I'm not sure what the whole chain does with that now; probably the line ends up with a problem and can't be imported at all. That is the wrong outcome when the set-ups before it are sound. I'll add a `cut` GsiProblem to GsiLevelLine, saying where and why. `setups` then holds the complete set-ups before it, and ReadBlock isn't called for anything after the cut within that line. A new 41 still closes the line and opens the next. The rule that drops a leading run of blocks with no 41 must also check that this run wasn't cut. Otherwise a cut line with no 41 before it would be thrown away. ImportGsiLine passes the cut up on GsiImport, so the report can say the rows stop early. A cut at the very first set-up leaves nothing, so that one is refused, with the cut as its problem.

Third, when the caller gives a start height, the book starts from it, but the instrument's 83 words still start from the file's height. Every height then differs by the same offset. I'll work out instrumentShift, the given height less the file's, and add it to the instrument heights before they are compared. It stays empty when no height was given or when the two are equal. Station differences and their running sums don't depend on the start height, so they aren't shifted. The disagreement's instrument field is documented as shifted, so the figures in the report and table agree.

For the report window, GsiImportReportText keeps listing findings one per line. A new GsiImportSummaryText only counts them, because a table shows them. GsiFigureName gives the Japanese label for each kind of figure, so the table and the text name them the same way.

Tests should cover each method code, including an unknown digit and the note it gives. They should cut a fixture after every line count in turn (a Head helper) and check the set-ups that remain and the cut's line, plus a refusal when the first set-up is cut. They should also check that a given start height gives no spurious disagreements and that the report states the shift. Existing fixtures and inline strings that use "000000BF" need to move to the `?......N` form.